The memory pool slows the message path down once several threads share it. Every block that an ingress read, a framed frame or a release takes or returns goes through one lock-free free-slot ring. All threads therefore compete on the same few shared cache lines, and each block costs a contended compare-and-swap. Threads that mostly give blocks back (such as egress) and threads that mostly take them (readers) should stop colliding on every block. The pool should still hand out any free slot, return an empty result only when truly exhausted, report sensible in-use counts, and free its storage correctly after the pool object goes away.

Right now `State` holds a single `FreeSlotRing freeSlots`. `allocate` pops from it, and `giveBack` claims a position, checks `orphaned`, then fills. `orphan` compares `pushPosition() - popPosition()` against `blockCount` to decide whether every slot is back. `inUseBlocks` subtracts `freeSlots.sizeApprox()`. This is correct, but every thread claims and pops on the same ring positions. With threads on different roles, that is one shared compare-and-swap per block, and it is what I want to get rid of.

I plan to split the free list into `kStripes` rings. A thread gets a number from a process-wide relaxed counter the first time it touches any pool, and its stripe is that number modulo the stripe count, so threads spread evenly in arrival order. A give-back always goes to the caller's own stripe. `allocate` scans all stripes starting from a thread-local `t_lastStripe`, the stripe that last had a slot for this thread. A reader that consumes more than it returns then keeps draining the egress thread's stripe without probing empty ones first every time. Because every stripe is scanned before giving up, no free slot is ever unreachable. I prefer this over per-thread caches, which would hide slots from other threads and make exhaustion depend on who holds what. Each stripe is sized for `blockCount`, because slots can pile up in one stripe. That costs more ring memory, but no push can ever find a stripe full. At construction every slot goes into stripe 0 in order. Ordering is first-in first-out only within a stripe now, which is fine.

The delicate part is the orphan hand-off. Before, `giveBack` computed "last" from its own claimed position minus the pop position. With stripes, one ring's positions say nothing about the others, so I need a `slotsBack()` that sums push minus pop over all stripes. The argument still holds. `orphan` stores `orphaned` sequentially consistently and then loads every stripe's positions. Each give-back claims its position and then loads `orphaned`, and it reads the other stripes' positions only after that. Of two racing give-backs, the later claim sees the earlier one's claim. So the last claim of all sees every slot back, or else `orphan` sees them all. `deleting` still breaks ties. The wait before `delete this` has to cover every stripe too, so a `waitAllFilled()` replaces the single `waitFilled`. It waits from each stripe's pop position to its push position, since give-backs on other stripes may still be filling. No pops happen after the pool is gone, so the pop positions are stable then.

`inUseBlocks` now sums `sizeApprox()` across stripes. Because those are approximations read at different moments, the sum could exceed `blockCount`. I clamp it with `std::min` so the unsigned subtraction cannot wrap. That needs `<algorithm>`. The header needs `<array>`, the `kStripes` constant and the `stripes` array, and its comment on the orphan argument should be updated to talk about the stripes' push positions.

I should also check whether anything else reads `freeSlots` directly, probably only this class. The thread number is shared across all pools, which is fine, since it only picks a stripe.

Tests should pin down the following. Allocation succeeds as long as any stripe holds a slot, including when a slot was returned by a different thread than the allocator. Exhaustion returns an empty pointer. `inUseBlocks` stays within zero and `totalBlocks` under concurrent churn. Destroying the pool while blocks are still held on several threads frees the state exactly once after the last release, and the same holds when everything is already back at destruction. Running these under a thread sanitizer would help too.